When a device with a 3D deck is exported to a workbook, the warning about data the workbook cannot hold leaves out the deck. The deck's other statements (solution method, output, equilibrium, scans and so on), its comments, and the gain files its material blocks include are lost on import without a word. The same warning also wrongly lists a contact layer's number and type as lost, even though its macro cell holds them. The warning should name exactly what a re-import loses, so users can trust it before they edit the workbook and import it again.

Today the omissions list built during export covers each sheet's layers. It holds parameters that no cell holds, VCSEL sections, labels, side contacts, rotation and comments. Nothing walks the deck itself. A DFB or flared device therefore exports with no mention that its 3d_solution_method, output, equilibrium or scan statements, or its comments, will not come back. Those statements are then written by an import the way a new deck has them. The flare device's material blocks include gain files such as flare1.gain, and these vanish silently too. The status bar will tell the user that a workbook carries no material statements and that the import writes its own material files, empty where there were none. The export warning should agree with that.

The contact case is a false positive. The walk of the statements in NoteParameters treats contact_num and contact_type of layer_mater as parameters no cell holds. The comment in the exporter even says the walk names them. But a contact macro cell holds the number, type, barrier and work function as its first values. I will make the walk skip those four for a layer_mater whose macro_name starts with "contact". The exporter then notes only the values beyond what the macro cell has, judged by ValueCountOf(bulk). That covers a contact macro the library does not know. Number and type are always noted in that case, while barrier and work function are noted only when they are set. The two_gaas case's expected text loses "contact_num of layer_mater" and "contact_type of layer_mater" and keeps barrier, owner, solve_wave and gaussian_tail.

For the deck I will add a pass over its lines. Listing every keyword would be noise. The frame and what an import writes anew should not be reported: begin and end, the zmater and zsol blocks, include and load_mesh. The included material files are reported instead under the sheet of their z-segment, as "the files its material block includes". In z_structure the geometry parameters and numbered taper_points are what the cells carry, so only its other parameters count. Every other keyword is a statement that has no cell. Comments count only when they say something, so blank comment lines do not trigger the warning.

Edge cases matter for the round-trip tests. The DFB deck as it stands lists only 3d_solution_method plus comments. Once saved, the deck also carries output, because saving writes the outputs and comments a new deck has. So the builder case expects one text and the 3D cases expect another. The tests that open kCases[0] or the tapered DFB and export pass the saved-deck text.

The z-position test pins the interesting difference between a first and a second export. The first export names flare1.gain, flare2.gain and flare3.gain under Sheet1 to Sheet3, then the deck's 3d_solution_method, output, equilibrium and scan. After import, the deck's material files are its own and empty, so the second export names only statements. That list now includes newton_par, which the imported deck carries as a new deck has it.

Other files have to follow. The export tests' kDfbOmitted gains the deck line. The import's status-bar text gains a mention of the empty material files. The statement order in the expected strings follows the deck, probably, so the test texts must match it exactly. The ZCells comparison between the two exports should still hold, since cells are unaffected.